The command-line encrypt path can only get a ciphertext through EncryptPuzzle. That call copies the whole plaintext into the document and stores the ciphertext there too. For large standard input this means extra copies nobody needs. The wanted outcome is to encrypt a text and get only the ciphertext back, with the same options and drawn keys as before.

At present EncryptPuzzle assigns editorText to doc.PLAIN, stores the options, and runs runEncoder. runEncoder reads the plaintext from doc.PLAIN for every kind: cipher random or offset, railfence, playfair, quagmire and vigenere. EncryptPuzzle then moves the result into doc.Ciphertext(kind) and sets Changed. The CLI is being trimmed to need only the standard library for encrypt, decrypt and solve, and it only wants the ciphertext. Going through EncryptPuzzle forces a full copy of the input into the document. I'll give runEncoder a plain parameter and add a thin EncryptText that stores the options and runs the encoder. The key fields and any keys the encoders draw still land in the document, because the CLI may report them. EncryptPuzzle then calls EncryptText on doc.PLAIN, so the GUI path behaves the same.

I'm not writing a second encoder dispatch, so the two entry points can't drift apart. runEncoder still clears AcceptedAlphabet and AcceptedSquare as before. The Quagmire column error still throws after the key fields are stored. A test should check that EncryptText gives the same ciphertext as EncryptPuzzle for the same seed on each kind. It should also check that EncryptText leaves PLAIN, the ciphertext fields and Changed untouched.